When many copies of the player start at once while one player is still coming up, each later start checks for the running player's mailbox every 50 ms. Together they take processor time away from the starting player. Waiting starts should use less processor the longer they wait, so the running player can get up and take their files.

In Form5::HandOver a later start loops until a deadline built from mailboxWaitMs. On each pass it looks for the running player's "StartUp" window through vb::ResumeNext and FindWindowA. If the mailbox is not there yet, it sleeps a fixed 50 ms and tries again. With a burst of starts, every one of them wakes twenty times a second and competes with the one process they are all waiting for. That can push the wait toward the deadline or past it. I want a back-off instead. The first pause is 25 ms, so a lone start that finds the mailbox soon still hands over quickly. The pause then doubles on each pass up to a cap of 400 ms, which uses std::min and so needs <algorithm>. The cap keeps the delay after the mailbox appears to under half a second.

The failure paths stay as they are. When the running player ends, the start still prints its message and calls vb::End(1). Because polling is now slower, noticing that the player has ended can also take up to a pause longer. So the test for "the running player ended before it took" should get a wider finish window. I also plan to raise mailboxWaitMs so a burst has room to finish. The listening side should accept a large backlog so that none of the starts are turned away.